Every movie picture is converted whole from the decoder's planes to ARGB and copied whole into the texture, even when only a small part of the frame has changed, as in a mostly still menu background. That wastes conversion work and texture traffic on every picture. Only the regions that really changed should be converted and uploaded again. Each picture must still come out exactly as a full conversion would make it.

Today NextArgbPicture calls a const ToArgb, which runs the member template Walk over the whole picture. Walk fetches the planes with th_decode_ycbcr_out and hands each run of luma samples that share one chroma sample to an emit callback. Nothing is remembered between pictures, so every pixel is converted again each time. My plan is to split the picture into 16x16 blocks and keep a copy of the Y, Cb and Cr samples the last ARGB picture came from, along with that picture. I compare the new samples block by block and reconvert only the blocks whose samples differ. A block has to count as changed when any chroma sample that serves it changes, not only its luma. So Walk becomes a free function that takes a plane layout and an area. ToArgb stops being const. The first picture, or any case where there is nothing kept, marks every block. Edge blocks are cut short when the width or height is not a multiple of 16.

I expose the change map through ChangedBlocks, BlockColumns and BlockRows. The movie entity can then upload only the changed blocks. It has to OR in the changes of frames it dropped without showing them, and fall back to a full upload when the texture is blank or the block counts don't match. The test should decode the whole loop and check that every picture matches the packed conversion. It should also check that no pixel in an unmarked block differs from the previous picture, and that some blocks really are skipped.